Once a serial port is open, its line rate cannot be changed. A flashing peer, such as the ESP32 chip's loader after a CHANGE_BAUDRATE request, moves to a new rate mid-session, and our side has to follow on the same open handle. The rate change has to work on POSIX, including macOS with non-standard rates, and on Windows. If the rate is not supported or the port fails, the old rate must stay.

SerialPort can already toggle DTR and RTS on the open descriptor under a shared lock of _lifetime_mutex, but nothing can change the speed after opening. On the POSIX side I read the current termios with tcgetattr, map the integer rate through find_baud_constant, and apply it with cfsetispeed/cfsetospeed and tcsetattr(TCSANOW). On Apple a rate without a named constant goes through the IOSSIOSPEED ioctl instead. Elsewhere an unnamed rate throws SerialPortError of kind OTHER naming the rate and device. Calls that fail go through _fail with errno. I store _baud_rate only after the setting succeeds, so a throw leaves the recorded rate as it was. I keep the shared lock so close cannot tear down the handle underneath.

On Windows I do the same through GetCommState and SetCommState on a DCB. A rejected SetCommState throws the same unsupported-rate error. The header gets a documented set_baud_rate. Tests should check that an unsupported rate throws and leaves baud unchanged, and that a closed port fails through _checked_handle.